The benchmark registrations in our benchmark sources are written as long single-line builder chains. They overflow the line width and are hard to read and diff. I want them laid out consistently with the rest of the formatted code, with no change to what gets benchmarked.

Right now BM_ParseDeepAndLong is registered in one long statement. BENCHMARK(...) is followed by the chained calls RangeMultiplier(4), Range(1 << 14, 1 << 18), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN), all on one line. That line runs past the width used elsewhere. Sibling benchmarks have the same problem, and in one of them the formatter already split the chain awkwardly inside the Complexity call. I'll put each chained call on its own continuation line with the leading arrow, indented under BENCHMARK. I prefer that to letting the formatter wrap wherever the width runs out, because each option then reads and diffs as its own line.

This is purely cosmetic. The same calls run with the same arguments in the same order, so the benchmark parameters and complexity fit stay the same. The other benchmark files need the same treatment so the style is uniform. The reformatting there also moves the unistd.h include and rewraps a Counter construction. No test is needed beyond confirming that the benchmarks still build and register the same ranges.